Showing the source line and caret under a diagnostic should not mean holding the whole document in memory: a large document should be read again in blocks, and only the lines that findings point at kept. Line ends must still be read as XML reads them (LF, CR LF, lone CR), including a CR LF split across a block boundary, so the shown line and reported line number stay correct.

Today `SourceLines` takes the whole document as a string and keeps it. It strips a BOM, rejects the whole text if it holds a NUL or is not UTF-8, and then walks from the last line asked for, rewinding when an earlier line is wanted. That ties caret output to a full copy of the document. I plan to give it the wanted line numbers up front, sorted and deduplicated, and feed it the document block by block. It copies out only the wanted lines and stops once the last one is found. The UTF-8 and NUL checks then apply to each shown line rather than to the whole text. A line that fails them is not shown, because its columns would not match its bytes. The callers that build `SourceLines` and feed it blocks still need a look.

The tricky edge is a CR at the very end of a block. If the next block starts with an LF, that LF belongs to the same line end and must not count as an extra empty line. So I carry an after-CR flag across `Feed` calls, and `End` closes a last line that has no terminator. The tests should pin this down. One places "-->\r" so that the CR is the final byte of the first 65536-byte block and the LF opens the next, and it expects the warning at line 6, column 3 with the right line and caret. The other uses lone CR endings throughout and still expects line 5.